The C++ sources do not follow one consistent layout. Closing namespace comments use a single space before the slashes, some lines run past the column limit, and others are broken early. Include order and comment alignment also differ from file to file, including the test fake shop, the fault server and the cookie code. The code should read as if a single formatter produced it, so that future edits show only real changes and reviewers stop arguing over whitespace. Nothing about behaviour should change.

This file builds HTML for a fake shop used in tests. consignButtonHtml returns markup for the Immediate and Late button cases, and consignPage assembles the page around an order id. The logic is fine. The layout is what is off: some string concatenations are wrapped at odd points, the Missing case puts `break` on its own line, and the closing namespace comments have one space before `//`. Other files in the project show the same drift, such as short bodies split over several lines, long conditions broken early, and an unsorted include. So the cause is formatting by hand rather than by one set of rules.

I want to apply the project's formatter style across the sources in one pass instead of hand-fixing single spots, because a hand fix would drift again. The layout this style produces is: two spaces before trailing comments, a limit of 120 columns, short case labels and function bodies kept on one line, and concatenated operands rewrapped to fill lines. The one risk is in multi-line string literals. Where adjacent literals are joined and then concatenated with `+`, the rewrap must not change how the pieces join. Here, `orderId` and `std::to_string(kLateButtonMs)` move to new lines but stay between the same literals, so the output text is identical. The GBK-narrowed literals stay inside `text::narrow` untouched.

No behaviour changes, so no new test is needed. The existing fake-shop and HTTP client tests should pass unchanged, and that confirms the generated pages and request URLs are still byte-for-byte the same. The header fields, the fault server and the cookie formatter get the same treatment in the same pass.